The LIN panel builder in the profile value panel is too long. It builds the frame rows, the slave-activation ID controls and the bitrate wiring all in one function. I want the slave-activation part split out so the builder is easier to read and maintain. Behaviour and layout must stay exactly as they are.

Right now buildLin creates everything in one body. It sets up the frame notes, then the slave-activation hex field "ediCANIDSActivation", the "chbCANIDActivation" checkbox, the 11/29 radio buttons and the toggled handler that calls fitIdFields. Last, it connects m_bitrateLin's currentIndexChanged to updateUserRates and returns the panel. I'm moving the slave-activation block into a private member, buildSlaveActivation(QWidget *panel), declared next to the other builders in the header. It takes the panel because checkBox and radio need a parent. buildLin calls it, then does the bitrate connection and returns the panel itself. That keeps the return path in the builder, and the helper returns void. The same refactoring spirit is splitting the CAN/LIN defaults in the model into free functions.

Order matters. The helper must run where the block used to, after the m_rows frame-note entries and before the bitrate connect. Then widgets are added to the panel's layout in the same sequence. Nothing in the helper may rely on locals of buildLin other than panel, so I'll check it only touches members and the panel. A test should confirm that the LIN panel still holds the same named widgets, that toggling rdbL29 still resizes the activation ID field, and that changing the LIN bitrate still triggers updateUserRates.